The program accepts any string as the instance id on its command line and carries on with it. That id goes on to name a window class, a value in the shared store and the service, so an id that contains a newline, another control character, a "/" or "\", or bytes that are not valid UTF-8 can end up producing broken or misleading names. Such an id should be refused at startup with a clear message on stderr that says why, followed by the usage text and exit status 2, before anything is created under it.

Today CommandLine::Parse pulls an instanceId out of the arguments, and nothing checks what that id contains. The only early check in the program's Run is UnknownOption, which rejects switches it does not know and returns 2 with the usage text. The id itself is used as given. Because it feeds the window class, the store value and the service name, one bad byte lands in all three places. I want a single rule that states which ids are allowed, kept close to the parser.

I'll add a static CommandLine::InstanceIdFault that returns an empty string when the id is fine and otherwise a short reason, so the caller can print it. Returning the reason instead of a bool keeps the message text in one place, and a test can compare it exactly. The rule is: the id must be valid UTF-8, must not contain a control character (below 0x20, or 0x7F through 0x9F), and must not contain "/" or "\". I'll decode code points myself rather than just scanning bytes. A byte scan would miss an overlong encoding of "/", such as C0 AF or E0 80 AF, and would also miss U+0085 written as C2 85. The decoder rejects stray continuation bytes, truncated sequences, overlong forms (by accepting no lead byte below C2 and by narrowing the range of the second byte after E0 or F0), surrogates (after ED) and anything above U+10FFFF (by accepting no lead byte above F4 and by narrowing the second byte after F4). It checks the remaining length before it reads any follower byte.

In Run, the check goes right after UnknownOption. It parses with isNt and startAsService both false, which is probably fine because those flags only affect /remove and /ns. On a fault it prints the reason and the usage text and returns 2. The id can hold the very bytes being rejected, so the message escapes every non-printable byte as \xNN. The header also needs string_view.

The test should confirm that the empty id, plain ASCII, and ids using two-, three- and four-byte forms all pass. It should also check each fault string: newline, tab, DEL, U+0085, an embedded NUL, both slashes, 0xFF, a lone continuation byte, truncated sequences, both overlong slashes, a surrogate, a code point past U+10FFFF, and a lead byte followed by a non-continuation byte.